Printing the scout overview ignores print failures. When the list runs past one page and a later page cannot be started, the printout does not stop: it keeps sending lines to a page that never began. The printout should end cleanly at the first page that cannot be started and keep what was already printed, and the dialog should stay open. A list long enough to fill several pages should print in full, in the list's order, across as many pages as it needs. This matters because long leagues easily overflow a page and printers do fail.

Today PrintScoutOverview opens the document and the first page, builds a CPrintBuf, and calls PrintHeader and PrintLine for the title, the blank line, the column heading, each non-empty list row (through PrintedRow) and the key lines. Every return value is dropped. PrintLine probably moves to a new page when the current one fills, and returns 1 only when the line could be placed. If that new page fails to start, the loop carries on regardless, so a failed page does not end anything.

I want every call to stop at the first result other than 1. Checking it inline would mean wrapping each call and adding early exits inside the nested target checks in PrintScoutOverview. That is clumsy, and the EndPage/EndDoc cleanup at the end must still run. So I'll move the body, everything after the header, into a private const member, PrintLines(CPrintBuf&). Inside it, a small lambda turns each PrintLine call into a bool, and any false result returns at once. PrintScoutOverview then calls it only when PrintHeader returns 1. The existing `if (target->EndPage()) target->EndDoc();` still runs afterwards, so the document is finished the same way as before. The header needs a forward declaration of CPrintBuf and the new method. The row contents, skipping empty rows and the row order all stay as they are.

There are edge cases. The header itself can fail. Any of the three opening lines can fail, and so can a row in the middle or one of the key lines. Each of these should end the printout without touching later lines. I still need to check what EndPage does after a page failed to start. Also, the row loop reads the list live through m_list, which is fine because the method is const and only reads.

The test should use a capturing print target with a short page height, so the list spills over. With page 2 set to fail, exactly one printout should exist with one page, and the dialog should stay open. With short pages and no failure, there should be at least two pages, and the captured text should still contain the title, every row in list order and the key lines. The existing check that a cancelled print dialog produces nothing should stay.